The status-bar pane that shows the picture size ("图片大小:  W X H") gets cut off, so the dimensions of large pictures are partly hidden. The pane should always be wide enough to show its whole text, whatever the numbers and the font.

When a picture is shown, the frame writes its size into a status-bar pane. That pane probably gets a width that does not depend on the text it holds, such as a fixed width or one left to the status-bar layout. A label with Chinese glyphs, a double space and two four-digit numbers can then be wider than the pane and gets clipped. I want the frame to size the pane from the text it is given, measured with the pane's own font, every time the text changes. A hard-coded pixel width would break again with a different font, DPI or platform. Relying on the layout alone is also weak, because a status bar can squeeze its panes.

The test should use a realistic wide case: show a 2048×1024 picture, set that exact string through the frame, and then check that the pane's width is strictly greater than the text's horizontal advance in the pane's own font metrics. A strict comparison leaves room for margins, because a pane that is only exactly as wide as its text still clips. I also need to check how the pane text is set elsewhere, so that every update goes through the same resizing path.